The end-to-end test helpers for sponge-render still declare a session runner. It runs the program with its standard error on a pseudo-terminal, a replaced environment, standard output redirected to a file, and a signal sent to its process group. Those tests no longer need this machinery, so the header should expose only fresh folders, an ffmpeg-free PATH environment, and reading back output.

This header declares ProgramSession, a struct carrying args, an optional replacement environment, a stderrTerminal flag, a stdoutFile path, and a signal with a sendWhen predicate on standard error. It also declares runSession, which runs a program with that extra control. Keeping this adds weight: the header pulls in <functional> for the predicate, and behind runSession there is probably pseudo-terminal and process-group code that is fragile to maintain. I want to drop the struct, runSession and the <functional> include, and update the opening comment so it no longer mentions pseudo-terminals or signals. environmentWithPath stays, along with the include of tests/run_program.h, which still supplies ProgramResult and runProgram.

Other files have to follow. The definition of runSession and its pty and signal code in the matching source file must go, and every test that builds a ProgramSession needs checking. Tests that only replaced PATH can probably switch to runProgram with environmentWithPath, if runProgram accepts an environment. I still need to confirm that. Tests that depended on terminal output, /dev/full, or Ctrl-C would have to be removed or reworked. The remaining suite should build and pass without any reference to the removed names.